When a server does not honour Range requests, playback goes wrong in two ways. A dropped connection fails the whole song with "connection lost". A requested start position is ignored and the song plays from 0. Playback should survive a broken transfer and start where it was asked on every server.

Today the device hands the song's web address straight to playbin. The source-setup callback only sets the HTTP source's timeout and retries from GstDeviceOptions. Those retries resume over Range, so a server without Range cannot continue a broken transfer. That case turns into the resource seek error we report as "connection lost; the server cannot resume the transfer". A seek on such a stream is also dropped, which is why the tests expect elapsed time to start at 0 when ranges is false. The root cause is that GStreamer owns the network, not us.

The fix is to fetch the song ourselves into its cache file (CachedSong) and feed playbin through an appsrc via CacheFeed in source-setup. A resumed transfer then uses Range where it is available, or otherwise refetches from the start and reads past the bytes already held. Seeking works against the cache. HTTP-status and network error text move to the fetch, so FailureText shrinks to "not audio" or the pipeline's own message. The header comments describing the device and stallLimit need to say this.

Tests should check several things. The start position should be honoured without Range, including chunked responses with no length header. A drop without Range should finish the song. No time line should show a 0:00 total. A server without Range where nothing breaks should see only one request.